The chart can only lay records out one per category along the record axis, and it only ever shows one channel. With this, I can't see when things happened in time, compare a few channels side by side, or get quick numbers for the stretch I've zoomed into. I'd like a switch that places records at their real time stamps, with records that have no readable time left out and counted on the chart. I'd also like to add up to three more channels as lines, with a second value axis when units differ, and an optional statistics line under the chart for the records in view. The current look must remain the default.

Right now ChartPanel draws one channel of records 1..count. Each record is one category on a text ticker, drawn as bars when "B" is checked and as a line when it is not. The wheel zooms, dragging pans, a double click resets, and a straight-line marker follows the shown record. Every record's place comes from its position in the store, so there is no time axis at all. There is also only one value series, and nothing summarises what is on screen. Everything that is being asked for builds on this one-series, position-based design, so the panel itself has to grow.

For the time axis I'm adding a "T" check box above "B", plus a date-time ticker that replaces the text ticker while it is on. I'll use ParseUtcMilliseconds, which takes a record's whole stamp, " YYYY-MM-DD HH:MM:SS.mmm UTC", and returns nothing for empty, malformed or impossible stamps. Records without a readable time get dropped from the time series, and LeftOutOfTime counts them for a text item (TimeNote) on the plot. Parsing every stamp on every redraw would be wasteful. The benchmark swaps channels on a 1,000,000-record log, and a channel change there should meet the same targets as before. So I'll compute the placement once per store and count and keep it as a shared TimePlacement. The comparison can't rely on the store's address alone: a new store could be allocated at the same address and the cached placement would look valid. Holding placedStore_ as a shared_ptr keeps the old store alive, which prevents that. Stored records never change, so the store and count together are a sufficient key.

Added channels become extra QCPGraphs. I'll cap the total at kMostChannels, which is four, so three sit beside the drawn channel. AddChannel returns false when the cap is reached or the channel is already charted. ChartedChannels lists the drawn channel first. When an added channel's unit differs from the main one, it goes onto a second value axis, with overlaySpan_ and secondSpan_ tracked separately. An empty span is represented as low > high, following the existing ValueSpan convention. Redrawing four channels is benchmarked on both axes, so overlay points are cached per channel together with the axis kind. Each cache entry records whether it was built for time or record placement, because the x values differ between the two. The overlay cache uses the same store and count guard as the placement. A legend is needed once there is more than one line, so UpdateLegend handles it.

Statistics go in a ChartStatisticsLine under the plot. It is hidden at first, and showing it takes one line of height from the plot. It summarises ShownRuns, meaning the records in the current view. It therefore has to update after zooming, panning, a reset and any redraw, which UpdateStatistics takes care of. I still need to check how the existing range-change hooks tie in.

Edge cases I need to cover: every stamp unreadable, where the series is empty and the note gives the full count; switching "T" with no records drawn, since ChartedRecords is null before the first drawing; the marker and click-to-record on the time axis, where the click has to map back to the nearest placed record and not to a category; and the margin and value-range logic once the second axis exists. TimeAxisChanged fires both for user clicks and for SetTimeAxis, so that the window can react either way. Snapshots need TimeSwitch so they can hide "T" the same way they hide "B".

Tests should pin down the following. ParseUtcMilliseconds accepts leading blanks, a missing fraction, and more than three fraction digits (ignoring the extras), and rejects a missing "UTC". The left-out count matches the number of unparsable records. AddChannel refuses a fifth channel and refuses duplicates. A second unit produces the second axis. The statistics reflect only the zoomed range. And with "T" unchecked the chart looks exactly as it does today.